The rules module keeps its own fee cap for clients who stored none, and hard-codes which dunning stages get a default fee. Other dunning code has its own copy of both. They should come from one shared definition so the amounts cannot drift apart.

Today `TMahnEinstellungen::MaxGebuehr` defaults to `CMahnregel_MaxGebuehr`, which is 2.5. When `GebuehrJeStufe` has no entry for the next stage, `Gebuehr` falls back to 0.0 for `bisherigeStufe` up to 1. Above that it uses the smaller of that constant and `MaxGebuehr`. Both the cap and the stage rule are probably also defined in the shared dunning types, so two places state the same law. I will include mahnungtypes.h, default `MaxGebuehr` to the shared cap, and drop the local constant. The fallback in `Gebuehr` will ask the shared per-stage default function and still clamp the result to `MaxGebuehr`. I prefer this to keeping the local constant as an alias, because the stage threshold would stay duplicated.

Remaining uses of `CMahnregel_MaxGebuehr` elsewhere in the project still need a look. I also need to confirm the shared function gives 0 for stages 0 and 1. Tests should cover four cases with an empty `GebuehrJeStufe`: stages 0, 1 and 2, and a `MaxGebuehr` below the default. They should also check the default-constructed cap.